The spiral curve plan only ticks full stations, so the stations actually staked in the tables (spiral table rows and arc stations) don't show on the drawing. They should be ticked too, so the plan matches the stakeout tables a surveyor works from.

Right now SpiralCurveDrawing takes the plan, curve, delta, degree of curve and the placed flag. It ticks only full stations, along with key points and elements. The simple and compound curve drawings are moving to a shared AddArcTicks that takes a list of staked stations. That helper adds labelled ticks for stations that are not full ones, drops duplicates and anything outside the range, and leaves the end stations unlabelled. The spiral drawing should do the same.

I'll give SpiralCurveDrawing a trailing staked parameter that defaults to an empty vector. Existing callers then keep their current output of full stations only. The Draw path gathers SpiralArcStations and the station of every row in both the entering and leaving SpiralTableRows, then passes them in. Those stations fall along both spirals as well as the arc, so the drawing has to tick each one on whichever piece contains it. The arc helper alone won't cover the spirals. A test should check that a non-full table station produces a tick with its station label, and that a full station appears once rather than twice.